When a cancel ends an execute that is waiting on a held status poll, before the server has answered, the HY008 diagnostic reads as though the server ended the query. Users cannot tell whether the server confirmed the cancel or whether only the driver stopped. The message should say what actually happened: the driver cancelled locally and asked the server to cancel.

In the cancel tests, both the shared helper expectCancelStopsTheExecute and the held-status-poll case check for SQL_ERROR with state HY008. The helper also requires the word "canceled" in the text. I am changing the driver's cancel message so that, when the server has not answered yet, it reports what the driver did. The wording is "cancelled here, and the server was asked to cancel", with the British spelling. A check for "canceled" would no longer match that. So I loosen the helper to look for "cancel", which fits either wording whichever path produced the diagnostic.

In the held-poll test, where the poll's answer has not come back, I pin the exact new phrase. I also assert that the old "ended without a result" wording is absent, so the vague text cannot return. The state stays HY008, and the statement must still be reusable afterwards, which the test already covers with the follow-up SELECT. Whether any other test greps the old text still needs a look.